The service still answers GET "/" with a stopgap HTML page of links, built around the most populous shipped place. The header comment already says a real web page is meant to take "/" over. Drop the temporary links page and everything that exists only to feed it, so "/" is free for that page.

Today AddServiceRoutes registers "/" to LinksPage. That page escapes text with a local HtmlEscaped and picks a sample place from ServeProgram::example. LoadServeData sets example while it fills placesById, keeping whichever shipped place has the greatest population. Nothing else I know of reads example or HtmlEscaped. I should still search for other uses before deleting them. I could keep the field around for the coming web page, but that page doesn't exist yet, and the field's comment has even slipped onto the placesById line. So I remove the route, LinksPage and its declaration, HtmlEscaped, the example field and the line in the loader that sets it. I also fix the placesById comment and update the header's description of the service's paths.

Once the route is gone, "/" is probably answered by whatever the route table does for unknown paths. I should check what that is. The test in TheOtherPathsAnswer that expects a 200 with "/feed.ics?place=" in the body has to go. The other checks stay, including the HEAD check on /healthz.